Two faults show up when the main window is closed or when the settings file goes out of step. If the user drops a large batch of videos and then closes the progress dialog and quits while files are still being probed, the background probe keeps running during shutdown. It can touch the settings and session objects as they are torn down, or create them again from its own thread. Separately, the presence announcement should always name the port the server really listens on, even if the settings file stops naming it. Both need regression coverage in the main-window tests.

Today the probe worker, `Runner::run()`, walks every queued file in `m_files` and every dropped URL in `m_urls` to the end. Nothing inside those loops checks whether it should stop. It also keeps `m_knownVideos` as pointers to `CorvaneVideoInfo` objects owned by the page. So when the window is destroyed during a run, the worker can still be working while the page, its videos and the singletons go away. Anything it reaches through `Session::instance()` or the app settings may then be built again on the worker thread. In the worker I check `isInterruptionRequested()` before each file and each URL. After the loops, when an interruption was requested, I leave the outer loop instead of emitting `sglUpdateFinish`. `setKnownVideos` now copies the infos by value, so the duplicate check in `ParseFiles` never reads freed memory. Shutdown must ask the runner to stop and wait for it before the settings objects are released. That ordering probably belongs in the main window's teardown, and I still need to check where it is today.

I could simply let the worker finish during shutdown, but with many files that delays quitting for no gain. Checking the flag between files is enough. One file's probe is short, and stopping mid-file would leave half-written poster data.

For the test, `quitDuringProbeRunStopsTheWorkerFirst` builds one clip and copies it to thirty-nine more names, so the run is still busy when the window goes. A 5 ms timer rejects the progress dialog, as a window-manager close would, once `isAddingFiles` is set and the dialog is visible. The test then waits until the parse process is still parsing with the dialog hidden, stops the timer and resets the window. Afterwards `Session::instance()` must live on the test's thread, and the `videoPictures` folder must hold fewer files than there were URLs. That last check shows the run stopped early rather than racing to completion. The file copies tolerate existing files so reruns in the same folder still pass. The test needs `parseprocess.h` and `session.h`.

The port announcement is the second concern. The test implies the presence text follows whatever `serverPort` holds in the settings file. If that file could not be written or was edited by hand, clients would be told the wrong port. The menu should take the port from the running server instead. That fix probably lives in the menu and main-window code, which I still need to open.

`announcesThePortItListensOn` takes `window->serverPort()` and requires it to be at least 9000. It then overwrites `serverPort` in the ini file with 0 and checks that `/list` still answers 200 on the real port. Finally it checks that `mainMenu::presenceText()` equals `1$corvane$` followed by that real port, so a stale or zero value in the settings cannot leak into the announcement.